A feed refresh holds every raw entry of a document, and cleans every entry's texts, before most of them are thrown away at merge time. That is wasteful on huge feeds. A refresh should keep only the headlines that can still reach the merged list. The fuzz harness must check that this gives exactly what merging the whole feed gives.

Today fetchItems builds a full FeedParser through fetchAndParse, then headlines() cleans each raw entry. Only afterwards does merging cut the list down to RSSStore::Cache::capacity. With thousands of tiny entries, nearly all of that work is wasted. In the store I'm giving FeedParser a per-entry callback and adding leadingHeadlines(document, feed, limit). It reads the date first and asks a bounded keeper whether that date could still rank. Only then does it clean the title and the other texts. parseFeed and headlines stay, because other code and this fuzzer still use them to parse whole documents.

Skipping entries before they are cleaned is only correct if it matches the full path exactly. That covers ties between dates, entries with no date, titles that clean to nothing, and the order the merge uses. So in fuzzFeedHeadlines I'm hoisting the RSSFeed into a named feed, so both paths use the same one. Then I'm requiring that leadingHeadlines(text, feed, capacity) equals mergedHeadlines({items}, capacity). Arbitrary fuzz input should reach those edge cases.